The command runner can only start a tool with its standard input tied to /dev/null. That leaves no way to drive a resolver manager such as resolvconf, which takes its record (name servers and search lines) on standard input. The tunnel's DNS back ends need a call that runs a tool with a given short input on its standard input and returns its exit status the way Run does. That call must not hang when the tool never reads, and it must refuse input it cannot deliver whole.

Today ExecChild always dups null_fd onto STDIN_FILENO, and ChildSetup only lets the caller pick the working folder, stdout, stderr and the parent-death signal. I'll add a stdin_fd field to ChildSetup that defaults to -1, meaning /dev/null as now, so existing callers keep their behaviour. ExecChild dups it when it is set. Run and Start don't need to change.

The new RunWithInput needs a way to feed the input. The obvious choice, fork and then write to the pipe from the parent, has a flaw: a tool that exits or never reads would leave the parent blocked on a full pipe or facing EPIPE. Writing the whole input into the pipe before the fork avoids both. That works only if the input fits the pipe buffer, so I'll cap it at a kMaxInput constant of 4096 bytes and refuse anything larger up front.

The write retries on EINTR, and anything short of a full write returns -1. Once the write end is closed, the child sees EOF after the record. The parent closes both ends after the fork and then waits with WaitFor, so the result matches Run's exit-status convention. A missing tool from FindTool, an empty argv, a failed pipe and a failed fork all return -1 before anything runs.

The test should pin down that the record reaches the tool byte for byte, for example by having sh cat it into a file and comparing. It should also check that a tool that exits without reading still yields its status, such as 4. Finally, input one byte over kMaxInput and an unknown tool should both return -1.